The Qt chooser tests and the file chooser tests each carry their own copy of the program's MIDI open request: the filter, title, flags, template and a hook that relabels the cancel button "D&one" and refuses each confirmed file after adding it to Selected Files. The Qt test also builds its own save request. The copies already differ in what they record and how. I want one shared definition of the program's requests and its hook, used by both suites. A change to how the program asks for files should then need editing in only one place.

Right now the Qt chooser test keeps a file-scope vector of confirmed paths and a hook, addingHook. On WM_INITDIALOG the hook sets IDCANCEL's text to "D&one". On the FILEOKSTRING message it records lpstrFile, adds the name from nFileOffset to kSelectedFiles, selects that entry and returns 1. The program-template test fills in an OPENFILENAME by hand: file "*.mid", the two-type MIDI filter, nFilterIndex 1, the title, OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_ENABLETEMPLATE | OFN_ENABLEHOOK, the hook, and kProgramChooserTemplate. The save test builds a second request with the sequence filter, "Save Vellato Sequence To:", and OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT.

The file chooser test has a near twin. Its recordingHook records path, name and extension and returns a configurable answer. Its midiRequest also sets lpstrFileTitle. These are two descriptions of the same thing, the program's chooser, and they can drift apart without anyone noticing. The chooser template already lives in the shared testing helpers next to kSelectedFiles, so the request and hook belong there as well.

My plan is to put into the testing helpers a programHookLog() that returns a static ProgramHookLog. It holds an initialised flag and a vector of ConfirmedFile entries with path, name and extension. I will add programLikeHook, which writes to that log, and two builders: midiFileRequest(file, size), which writes "*.mid" into the buffer itself, and sequenceSaveRequest(file, size), which leaves the buffer alone because the caller has already put the proposed name there. The hook always returns 1 on the FILEOKSTRING message. The file chooser test's configurable answer and its lpstrFileTitle are dropped. Whether any of its cases relied on either still needs a check before that suite is switched over.

I prefer a function-local static over a global object so that the first use initialises it, and each suite's SetUp resets it by assigning {}. The builders return OPENFILENAME by value and point into the caller's buffer. Because of that, the buffer must outlive the request, which holds for stack arrays in each test body. For the MIDI case the Qt test can now declare its buffer uninitialised, since the builder writes "*.mid" through snprintf with the given size. The save test must still fill its buffer before calling the builder.

One detail matters in the shared hook. It now builds a std::string from lpstrFile and takes the list text from path.c_str() + nFileOffset rather than from the request buffer. That is fine because LB_ADDSTRING copies the string before the hook returns. Name and extension are built with substr on the offsets. If nFileExtension were out of range, substr would throw. The offsets come from the chooser, so I will rely on them being valid.

In the Qt test, SetUp clears the shared log in place of the old vector. The final check becomes an ASSERT that exactly one file was confirmed, followed by a comparison of its path with folders_.songs() + "/c.kar". That keeps the intent of the old whole-vector equality and fails cleanly rather than indexing past the end. The existing expectations on "D&one", the selected row "c.kar", and the save chooser's shortened folder stay as they are. They now pin down that the shared request still produces the program's title, template and hook behaviour.